The scheduler does not understand make-up workdays. A date entered in the workday list as a working day that follows some weekday is still treated by the plans as its own calendar weekday. When such a day falls inside a holiday, every repeating plan stays silent.

A make-up day should count as a working day, whatever the holidays say. Its weekly plans should be those of the weekday it follows. Daily plans should play as on any workday, monthly plans should keep following the calendar date, and one-time plans should stay as they are.

Without this, the bells or broadcasts are wrong on exactly the days people come in to work.

Today the due check in this file knows only a boolean holiday flag. IsPlanDue rejects every non-once plan when AHoliday is set, then calls PlaysOnDate. PlaysOnDate calls KindPlaysOn, which matches a weekly plan by checking whether its PlayDate contains WeekdayCharOf(ADate), the calendar weekday. Nothing in this path can say "this Saturday is a Monday". A make-up day inside a holiday like 2017-05-01 to 2017-05-07 gets silenced, and even outside a holiday its weekly plans follow the wrong day.

I want the day's character carried as one small value rather than a growing list of flags. That value is a rule holding Holiday plus a FollowWeekday from 1 to 7, or 0 when the day follows no other weekday. I keep the old bool and plain overloads and have them forward with a default rule, so existing callers and tests keep working. KindPlaysOn takes the weekday. Only the weekly branch uses it, indexing WeekdayChars() with AWeekday - 1 when it lies within 1..7 and otherwise falling back to the calendar weekday. The daily and monthly branches stay on the calendar date, as wanted.

I also add MakeUpWorkdayOn, which finds an enabled entry whose WorkDate matches the date. An entry whose FollowWeekday does not parse through WeekdayFromName counts as no make-up day, so a bad name like "星期一" cannot switch off a real holiday. Deciding that a make-up day overrides the holiday belongs in one place, the header's rule builder, not in each caller. The range check in PlaysOnDate stays where it is, so a plan whose LimitBeginDate falls after the make-up day still does not play. One-time plans still bypass the holiday test and keep matching their own date.

Elsewhere, the scheduler's cached holiday answer turns into a cached rule keyed on the date and on both the holiday and workday grid revisions. CheckPlans must consult that rule, and the week check probably needs to pass it into IsPlanDue, which still needs a look. Tests should pin down several cases. A weekly Monday plan plays on a Saturday that follows Monday, and a Saturday plan does not. Daily and weekly plans play on a make-up day inside a holiday. A monthly plan plays only on its calendar day. A disabled make-up day leaves the holiday in force, and so does one naming an unreadable weekday. A plan whose range starts later stays silent, and a one-time plan still plays.